When a picture is turned or flipped and its EXIF orientation is reset to 1, the embedded EXIF thumbnail keeps its old orientation. File managers and cameras then show it turned the wrong way. The thumbnail should be turned along with the picture. If that cannot be done, it should be dropped.

Today the header offers a way to decode the EXIF thumbnail (LoadExifThumbnail) and a way to drop it (RemoveExifThumbnail), but no way to put a different one in. The turn commands mark the pixels upright, so the old thumbnail is left stale. The image commands need a way to re-encode the turned thumbnail and write it back into each EXIF segment. For that I'll declare a replacement routine next to the removal one. It rewrites IFD1's length entry, and also the offset entry when the data moves. It only accepts thumbnail offset and length entries that are single LONGs inside the payload. It refuses when the payload would pass 65533 bytes, leaving the structure untouched.

I won't rewrite the layout to squeeze the new data in. The old bytes are reused only when the thumbnail ends the payload and nothing the IFDs point at lies from its start on. Otherwise the new thumbnail is appended and the old bytes stay unreferenced, so no other offset moves. The finder that checks for other referenced data now has to be called for both IFD0 and IFD1. Tests should cover both byte orders, in-place replacement versus appending, and the refusals.